The reference device-context test, and several reader tests, track context lifetimes through one global live-count on the platform side. The count is shared by every library instance and sits outside the leak checking every test already gets from the counting allocator. Each test has to snapshot it and compare. I want a device context to be memory of the library context that created it, so a context left alive shows up as an ordinary leak when that context ends. The test should also pin down that ending a context through the wrong call leaves it alive.

Today ReferenceDeviceContexts reads platform::LiveDCCount before creating the document and expects the document to add one context. It expects each screen context to be given back once, and expects a compatible context made from the client's own to add another. It then closes the document itself and checks that the count drops back. The reader tests in other places take the same kind of snapshot around hostile loads and allocation-failure sweeps. That is bookkeeping every test must remember, and a global counter cannot say which library leaked.

If device contexts are allocated as blocks of the library context, the counting allocator already sees them. Stats().liveBlocks becomes the measure, and the end-of-library leak check catches anything left over. So the test takes its base from liveBlocks right after doc::Create, with the document holding its screen context. It keeps the same steps: switching to and from the screen stays at base, and a compatible context adds one. The reader tests can drop their snapshots, since the memory checks they already make cover contexts too. I would rather reuse the allocator's accounting than keep a second counter in step with it.

The mismatch case is worth stating outright. Calling platform::ReleaseDC on the context made by PlatformCreateDC must leave it alive, so liveBlocks stays at base plus one. Then PlatformDeleteDC ends it and brings the count back to base. I no longer close the document inside the test. The fixture's TearDown presumably closes the document and checks its own context, though how it does that needs a look. Because the base is taken after creation, the document's own screen context never appears in these comparisons.